Today a query can only run SQL text, so every value a statement needs, such as the row values the save writes, has to be written into that text. Callers want to hand a query a statement whose values stay apart and are bound to its "?" marks whenever it runs. Editing the SQL afterwards must still run exactly the new text, with nothing bound to it.

At present TADOQuery holds only m_sql, a QStringList. ExecSQL, ExecOrOpen, runQuery and OpenCursor each take SQLText() and pass it to the engine. The runners Topensql and Texecsql, and TrmtDM's openquery and rundeltastatement, all clear SQL and append a string. A statement's values have nowhere to live on the query, so they can only be written into the text. I plan to keep a DbStatement next to m_sql. SetStatement stores it and makes its text the one line of SQL. Statement() returns it only while SQL is still exactly that one line and the statement has values. Otherwise it returns a plain DbStatement of SQLText().

I keep m_sql as the source of truth and do not replace it. Callers still edit SQL() directly, and stale values must never be bound to a text they were not made for. The usesCurrentDatabase shortcut should apply only when there are no values. A cursor takes a text, so OpenCursor gets display(), which probably writes the values in. Tests should pin down three things: the values bind on Open and ExecSQL, they are dropped once SQL is edited, and a statement without values runs as before.